The search-window benchmark only times a title query. Phrase search will now use a phrase index that the program builds in the user's cache folder, but nothing measures how long that index takes to build or how fast the window's phrase search is once it is ready. I want the benchmark to accept `--phrase TEXT`. With it, the library should hold real-looking verse texts, and the run should report the index build time and then the usual first-row, full-list and stall timings for that phrase. The run must leave no files behind and must not touch the user's real cache.

Today the benchmark reads only `--tracks`. It builds a synthetic library of that many tracks, with a tenth as many albums and a hundredth as many artists, and writes it to a temporary file named by pid. It opens a `TSearchForm`, puts "Track 007" into `FindEd_1`, times the search twice with `TimeSearch`, and prints a line that hard-codes the title query. That covers title search only, and phrase search is where the new index matters.

I'll add a `--phrase TEXT` option in the same argument loop, which now needs braces. When it is given, I'll set the synthetic library's `Verse` option so the texts are Russian verse rather than filler, so that a phrase actually has something to match. It needs a look whether `LibrarySize` already has that field. Without `--phrase`, the run should stay a title run on "Track 007".

To time the phrase search with the index ready, I could call an index builder directly. I'd rather use the same `PhraseIndexKeeper` that the main window now starts when a library opens, so the measured time covers what users actually wait for: reading the library, building, writing and mapping the index. The keeper wants a status bar, so the benchmark creates a bare `QStatusBar` and passes a null parent. It holds the keeper in a `unique_ptr` and resets it after the form closes and before the library file is deleted. Then I spin `processEvents` in 50 ms slices until `ReadyPhraseIndex(state.PakFile)` reports the index ready, and print the elapsed seconds. That loop has no timeout, so if the build ever fails the benchmark hangs. That is acceptable for a manual tool, but I should keep it in mind.

The index lives in the user's cache folder. Letting the benchmark write into `~/.cache` would litter it and might pick up a stale index from an earlier run, which would make the build time meaningless. So I'll set `XDG_CACHE_HOME` to a pid-named folder in the temp directory before creating the keeper, and remove that folder with `remove_all` at the end, next to the library file. The main-window test harness does the same thing for its own cache folder.

For the search itself, the form is switched to the phrase tab with `PageControl->setCurrentIndex(1)`, and the text goes into `FindEd_2` as plain text. The form's search worker then picks up the ready index through `ReadyPhraseIndex(archive)`. The summary line now prints "phrase" or "title" and the actual query. The per-search lines and the targets line stay as they are. The first/next split still makes sense: the first search also builds the library walk, while the index is already in place for both.

To check it, I'd run the benchmark with `--phrase` on a small track count and confirm that the index line appears, that the row count is plausible, and that the temporary file and cache folder are gone afterwards. The strongest check is comparing the row count against the command-line search on the same library with `--no-index`: an indexed search that finds a different set of texts would be a correctness bug, not a speed result. A plain run without `--phrase` should behave as before.